Several Hungarian captions in the configuration UI are misspelled, and users see them. The service-event dialog title and its menu action read "Szervíz" where it should be "Szerviz". The supply-voltage group says "köszöbök" where it should be "küszöbök". The data-traffic field reads "Fordulkónap" where it should be "Fordulónap". The module identifier label says "azonositó" where it should be "azonosító". These should all be corrected so the interface reads as proper Hungarian, and so the same word is spelled the same way everywhere it appears.

The service-event dialog gets its title from ServiceEventTraits, which currently holds "Szervíz esemény". CreateOwnGroups builds the group captions and field captions as string literals. The group lgBatteryLow is labelled " Feszültség köszöbök ", and the month-rollover field in lgDataTraffic is labelled "Fordulkónap". These are typos in user-facing text and have no effect on behaviour. The object names, such as "frmServiceEventDlg" and "dbceMlcCfgMda", and the property paths, such as "MLC:CFG.MDA", are identifiers. I leave them alone, because other code probably looks them up by name.

The right fix is to edit the literals where they are defined. I keep the surrounding spaces in " Feszültség küszöbök " because group captions seem to be padded on purpose. "Szervíz" also appears outside this file: in the header comment of TfrmServiceEventDlg and in the ActionCaptions entry for actServiceEvents. I fix those at the same time so the menu item and the dialog title match. While I am in the caption tables, I also correct the PartCaptions entry "Modul azonositó" to "Modul azonosító". Other "Szervíz" occurrences may exist in resources or other tables, and a project-wide search for the misspelled forms is still needed.

There is one edge case. If any code or stored setting compares against the old caption text instead of the object name, this change would break it. I should grep for the old strings to be sure nothing matches on them. A useful test would open the service-event dialog and check its title, the lgBatteryLow group caption and the MDA field caption. It would also check that the caption table entries for actServiceEvents and lidbmeVornApiIdentifier resolve to the corrected text.